The state-chunk code and the pattern-file code each carry their own private copy of the same little-endian float read and write helpers. The copies are byte-for-byte the same logic under different names. If the format rules ever need to change, two places have to be kept in step by hand. The float encoding for these saved files should live in one shared place. Every existing chunk and pattern file must keep reading and writing exactly the same bytes.

Right now this file defines putFloat and getFloat in its anonymous namespace. Both memcpy a float to or from a uint32_t and move the four bytes lowest first. getChunkBytes uses putFloat for each of the kNumParams parameters after the first three header bytes. parseChunk uses getFloat for each parameter it reads. The pattern-file encoder has appendFloat and readFloat with the same bit handling, except that appendFloat pushes bytes onto a vector instead of writing at a pointer. There is no reason for two copies of this logic. It also forces every reader to check that the two formats really agree on byte order.

I want one header that provides putFloatLE and getFloatLE. I'll keep the pointer-based signature and not the push_back style, because the chunk code already writes into a buffer it has sized in advance. The pattern encoder can grow its vector by four bytes and write into the new tail. That gives a single primitive and not two shapes of it. With the memcpy helpers gone, the pattern file no longer needs cstring. This file probably still needs a look to see whether it uses memcpy anywhere else before I drop that include.

The byte layout has to stay the same: least significant byte first, with the bit pattern copied through memcpy so that NaNs and denormals pass through unchanged. A test should round-trip a few values, including negative zero and a NaN payload, through both functions. It should also pin known byte sequences, such as 1.0f encoding to 00 00 80 3F. The existing chunk and pattern round-trip tests should still pass unchanged.